When a snapshot's manifest is corrupt, `lumifold snapshots` and `snapshots prune` pass on the JSON library's raw exception text. Users can't act on that. The message should say the manifest is damaged and point to the line and column in the file where it goes wrong.

Today `manifestProblem` catches any `nlohmann::json::exception` and returns "its manifest is corrupt: " with `error.what()` appended. That leaks the parser's vocabulary into the CLI output. The test only checks the prefix because that tail isn't ours to promise. The parse_error does carry a byte offset, so I can re-read the manifest and count newlines up to that byte to give a line and column from 1. For that, `manifestProblem` needs the path, so both callers must pass it: `problemWith` and `heldFiles`. `heldFiles` should compute the path once and share it with the reader lambda.

Other json exceptions, such as type errors from valid JSON of the wrong shape, get a plain "damaged" wording that says it doesn't hold a snapshot's records. If the file shrinks or can't be reopened, I drop the place and just say it's damaged. The test writes two lines where the bad token sits at line 2, column 8, and compares the whole message exactly.